At startup, restoring the night-view state writes that value straight back into the settings store, even though the value was just read from there. Restoring should only show the stored state. Only a switch by the user, from the menu entry or the button, should persist the choice.

Right now ViewMenu::restore reads kNightKey from the settings section and passes it to setNight. setNight does everything in one place. It blocks signals on the menu entry and the button, checks both, tells m_views to switch, and then saves "1" or "0" back to the settings. So restore writes what it just read. When nothing is stored, it even creates a stored "0" that the user never chose.

I plan to split the method. A private show(bool) will update the widgets and the views, with the signal blockers kept as they are. setNight will call show and then save, and restore will call only show. I considered a "don't save" flag on setNight instead, but that is clumsier than a separate method with a clear name. The header needs the new declaration. A test should check that restore with no stored value leaves the key unset, and that setNight still writes the key.